When gun-code learning is cancelled, each gun's event node has its pending read cancelled, and the program then waits with no time limit for that read to end. If a node never answers the cancel, the window freezes for good. Cancelling should return within a short, bounded time even when a device misbehaves. It must still never free a node's buffer while the system may yet write into it. Holding on to a little memory for the rest of the run is acceptable; a hang or a write into freed memory is not.

Today Close calls CancelIo on a reading node and then GetOverlappedResult with wait set to TRUE. That call blocks until the read has ended. The comment above it promises to wait until the system has let go of the buffer, and the wait does keep that promise. But there is no upper bound, so a stuck node hangs GunCodeLearning::Cancel, and with it the window. I want a bounded wait, so I'll add WaitForSingleObject on the node's event with a kCancelMilliseconds limit, and set the limit at 2000. I'll put it through the platform layer like every other call, which means the declaration, the real wrapper, the fake and the ConfigPlatform field all change too. Once the wait succeeds, GetOverlappedResult with FALSE collects the result without blocking.

If the wait times out, I can't close the handles or free the LearnNode. The OVERLAPPED structure and the buffer may still be written to. So Close returns false and leaves the node untouched. Cancel then moves that unique_ptr into a function-local static list of stranded nodes that is never emptied. I'll accept this deliberate leak, because closing the device anyway might not stop the system from writing to freed memory. Cancel still clears nodes_ afterwards, and the moved-from entries are null, so that is harmless.

The test fake needs a way to mark a node as stuck. Its WaitForSingleObject should report a cancelled read as finished when the node is not stuck, or when the read has completed. Its GetOverlappedResult should fail the test if anyone waits on a stuck node. A test should pin down that Cancel returns for a stuck node without a blocking wait, that ordinary nodes still close normally, and that the stuck node's handles stay open.